In the Open File dialog, pressing OK quietly accepts a Records or Free Space Percentage entry that is not a number. A pasted "1,5" becomes 1 per cent, and "1,500" in Records becomes one record when Enter is pressed while the box still has the focus. Such entries should instead be refused, with a message naming the box by its caption and quoting the text. No chart should be requested. A clean number should still be accepted as before.

btnOK_Click goes straight into building the chart request. It works out the extension and data file name from txtSelectedInstrument and then reads the settings. The records and free-space boxes are probably read by taking their leading number, so trailing junk like ",5", ",500", "abc" or "e-1" is dropped without a word. Leaving the records box probably puts its text back from the slider. Enter, though, hands the text over without leaving the box, so that path never happens. The dialog needs to refuse such text itself.

Other windows already check their boxes up front with MiscFunctions::RefuseNonNumber, for example frmChangeScale and frmTradePlanner. I'll use the same call on txtRecordsToLoad and txtFreeSpace at the top of btnOK_Click and return early if it refuses. A check inside each box's lost-focus handler would miss the Enter case. A separate parse here would give a message worded differently from the other windows. The refusal should name each box by its on-screen caption. Today both labels are anonymous QLabels, so I'll keep them in locals and make each one the buddy of its line edit. That way "Records" and "Free Space Percentage" can probably be found from the box.

The test should cover "1,5" and "12abc" in free space, and "1,500" and "2e-1" in records. Each should be pasted and then sent with Return. For each, the test should expect a refusal that names the caption and quotes the typed text, a result other than Accepted, and LoadMode still 0. After that, "12" in free space should be accepted and should set FreeSpacePercent to 12.